A client waiting for a reply takes the first message that is not a slot release as the answer to its request. The service can also send other answers, such as an error reply to a message it could not decode. A client can then take someone else's reply as its own, and every later request gets a reply that is one off. Each waiting request should get its own reply, and the full wait should stay within the time-out.

Today `await_reply` calls `worker.recv_loads(reply_timeout_)`, passes slot releases to `absorb`, and treats the next message as the reply. A request that arrives undecodable gets an error reply whether or not anyone waits, because its "block" cannot be read. Such a reply then lands in front of the real one, and the waiting request takes it. There is a second problem: each `recv_loads` call gets the whole `reply_timeout_`, so a run of slot releases can stretch the wait well past the time-out. I want to match on the request number instead. The service will echo "seq" in its answer whenever the request carries an integer one. That covers the short error reply it sends when a reply is too large to go out. On the client side, `send_with` passes `sent_` for counted requests, which is probably the number it just stamped, and 0 for uncounted ones. A 0 keeps the old behaviour of taking the next reply, since there is nothing to match.

Any reply without the matching number is skipped and logged to stderr with a printable, bounded excerpt, so a stray reply leaves a trace. I compute one deadline up front and give each receive only the time left, clamped at zero. That makes the time-out cover the whole wait, however many messages get skipped. The header comment and the declaration need the new parameter. Tests should check three things. A stray error reply ahead of a numbered reply is skipped. An uncounted request still takes the next reply. Steady slot releases do not push the wait past `reply_timeout_`, which still ends in a ServiceError.